Two statements in the settings-encoding code are crammed onto single over-long lines: the list-index guard in EncodeSetting and the digit-copy loop in StorePassword. They are hard to read and do not match the surrounding style. Reformat them for readability without changing behaviour.

In EncodeSetting, the ListIndex case puts the bounds check and the assignment to stored on one long line. The check requires shown to be non-negative and, cast to std::size_t, below setting.items.size(). In StorePassword, the loop that writes each digit minus '0' into image at setting.address plus i is also written on one line. Both run past a comfortable width, and the eye has to search for where the condition ends and the body begins. I mean to break each one after its condition or loop header and indent the body on the next line, with no braces, matching the single-statement loop a few lines above in StorePassword.

This is only a formatting change. The conditions, the casts, the bounds and the values written stay exactly as they are, so there are no edge cases to rethink and no new test is needed. The existing tests should still pass unchanged, and the build output should be the same. A formatter setting might explain how these lines got so long, but that is probably a separate concern.